When a function has a per-function limit on concurrent calls, any call that arrives while the limit is full is refused at once with a busy answer. A short burst of quick calls therefore gets refused even though capacity frees up a moment later. What is wanted is for such calls to wait briefly for their turn and still be served. Refusal should happen only when the function is clearly stuck, for example when its calls all block on one locked row, or after a bounded wait. That way the limit still protects the engine.

Today, TryStart(slot, limit) does a relaxed fetch_add on the slot's running counter. If the old value was already at the limit and the limit is non-zero, it undoes the increment and returns false. The gateway then counts a refusal and answers busy. Nothing distinguishes a momentarily full function from one whose calls have stopped making progress. I want Start to keep a fast path through an internal TryStart that works on a Counters reference. Only when the limit is full does a call take a per-function mutex and wait on a condition variable.

Waiting forever would pile threads up behind a wedged function, so I bound it in two ways. I record last_change, as a steady-clock rep in an atomic, whenever a call starts or finishes. A waiter gives up when nothing has changed for kStuckAfter (1000 ms), and in any case once kLongestWait (5000 ms) has passed. The waiter wakes every kStuckAfter, so the stuck check is re-evaluated even without a notify. A waiting count lets Finish skip the mutex when no call is queued. The subtle edge is a lost wakeup: a call can finish between a waiter's failed try and its wait. So the waiter increments waiting under the lock before it retries. Finish briefly takes and releases that lock before notify_one, which means the waiter is either not yet registered (and will see the freed slot on its retry) or is already waiting. The running counter moves to the default ordering for the same reason. Counters now holds a mutex, which is not movable, but it already lives in a unique_ptr array.

The call site in the HTTP handler changes from TryStart to Start. Tests should pin two things: a burst over the limit is served once earlier calls finish, and calls held indefinitely lead to refusal after roughly kStuckAfter rather than kLongestWait.